When a client sends anything after its request while the answer is still going out (a pipelined second request, bytes past the declared body, a chunked body), the event-driven HTTP connections can cut the answer short. Closing the socket with unread input makes the system reset the connection and discard whatever it has not yet sent, so large answers arrive truncated and end in a reset. Such a client should receive the whole answer followed by an orderly end of stream. Slot limits and protection against clients that never read must still hold.

Today `Close` on a connection with nothing queued calls `ShutDownLocked` straight away. With bytes still queued it sets `closeWhenSent`, and `Serve` finishes the connection as soon as `FlushLocked` empties `out`. `Finish` then clears `out` and closes the descriptor. While an answer is queued, `ArmLocked` asks only for writability, and `Serve` reads only when `reading` is set and `out` is empty. So whatever the peer sends after its request is never consumed.

That unread input is the cause. The system resets a socket that is closed with input pending and discards the tail of the answer still in its send buffer. The client sees a reset partway through an 8 MiB body. A peer that blocks while sending that input may also never get round to reading, so the answer stalls.

Draining once just before the close is not enough, because more input can arrive in flight after the drain. Instead I'll use a lingering close. Once a connection is due to close, I read and drop its input, including while the answer is still flushing. For that case `ArmLocked` asks for readable as well as writable. When the answer is out, `LingerLocked` shuts down only the sending side, so the peer sees the end of the stream, and the connection waits for the peer's own close. Lingering needs bounds, or a peer could hold it forever. I'll close after `kLingerTime` (checked in `Tick`) or after `kLingerBytes` dropped. I'll also drop at most `kDropPerReport` per report so that one peer cannot monopolise a thread.

Lingering connections still hold slots, so `MakeRoom` must consider them first: a lingering connection has already had what it came for, and the one lingering longest goes first. Next comes the chooser's candidate. I'll pass over a candidate that is being served or whose bytes are waiting to be read, since the lag is on our side. That means `HttpServer` must erase a connection from `namedToClose_` when its data arrives, so it can be named again later. I'm lowering `kStalledAnswer` from 1000 ms to 250 ms so that a flood of non-reading clients turns slots over faster than it arrives. A given-up answer should not be left in kernel memory after the close, so `Finish` sets reset-on-close when `out` still holds bytes. That needs a new `SetResetOnClose` in the socket layer.

Edge cases. If nothing was ever written (`lastSerial == 0`), the peer has already finished (`peerDone`), or `ShutdownSend` fails, I close at once. A read of zero bytes while an answer is queued marks `peerDone`. `Write` and `Close` must refuse, or ignore, a connection that is lingering. `DropInput` treats the peer's close during flushing as "wait for the answer" and during lingering as "finish". In `Finish`, an answered connection with input still pending gets one last drain before `CloseSocket`. `Shutdown` should drop every queued answer, using reset-on-close, shut sockets down and notify `sent`. That way a synchronous `Write` waiting for room returns at once, and it reports `Result_ConnectionLost` without logging a peer failure. I also intend streaming continuations to stop once the request is cancelled, and the `IHttpConnections::Close` comment should describe the new guarantee.

The test should serve an 8 MiB answer while the client sends more after each request shape: a second GET, a POST with extra bytes past `Content-Length`, and a chunked body. It then reads to the end and requires the full answer with an orderly end of stream (0 from `ReadToEnd`, not ECONNRESET or a timeout). The existing never-read test should keep passing with the shared 8 MiB document.